The XML property list fuzzer reports false round-trip failures. It fails when an input holds a date with a fractional second, because the written XML keeps only whole seconds. The check should accept that loss of precision and still catch real round-trip bugs.

Right now the fuzz target reads the input, writes it as XML into `text`, and reads `text` back. It then compares the two trees with `isEqual(value, again)`. Dates are written in whole seconds, so a date parsed with a fraction comes back truncated, and the trees differ even though nothing is wrong. I could make the comparison tolerant of date fractions, or round dates before comparing. Both would mean a custom equality in the harness, and that equality could hide real mismatches. A simpler invariant is that writing is idempotent after one pass. So I write `again` out into a second string and require it to equal `text` byte for byte, still including `error` and `text` in the failure message.

This checks the writer and reader against each other through the serialized form, which is exactly what a round trip should preserve. If the second read fails, or the second write fails, the check fails before the strings are compared. The binary round trip below still compares trees against `value`. Binary probably keeps dates at full precision, but I should confirm that. A useful test case is an XML date with a fractional second: the first write drops the fraction, and the second text must match the first.